When started from the desktop menu, the config tool runs in the user's home folder. Its settings file, lock file and fetched copies then land among the user's own files. A desktop start should instead work in a folder of the tool's own under the user's data folder, created on first use. A start by hand should keep working in the current folder.

Right now main hands argc and argv straight to QApplication and never changes folder. The tool works wherever it is started, and a desktop launcher starts it in the home folder. I want the desktop entry to pass "--desktop". When that is the only argument, main will first change into a "work" folder placed in the parent folder of the player history's default path, which is $XDG_DATA_HOME/q7-config-tool. It then drops the flag by setting argc to 1 before Qt sees the arguments. I do this before QApplication is built because the relative paths the tool uses depend on the working folder. I use std::filesystem::create_directories with an error_code so a missing parent is made rather than failing. If making the folder or chdir fails, I print the reason to stderr and carry on in the current folder rather than exit.

A test should start the tool with "--desktop", using a scratch home as its working directory, its own XDG_DATA_HOME and XDG_RUNTIME_DIR, and offscreen Qt. It should wait for the settings lock file to appear in data/q7-config-tool/work. It should then check that the home folder stays empty.